When a source is H.264 coded from 4:4:4 pictures, which is how screen recorders often write it, the MP4, MKV and OGG conversions keep the source's full-colour sampling. The output then lands in profiles such as High 4:4:4 Predictive, which few players or devices decode. GStreamer's usual decoders do not decode it either. Converted files should always carry 8-bit 4:2:0 pictures, whatever the source's sampling, because these formats exist to be played. The format conversion tests should check this with a full-colour source.

Today `BuildOutputOptions` sets up the output for each format: shape, suffix, file name and overwrite. It says nothing about pixel format. The encoders therefore probably inherit the decoded frames' layout. H.264, MPEG-2 and Theora can all keep a 4:2:2, 4:4:4 or deeper source as it is. With a 4:4:4 H.264 input, the output comes out in a profile that players and disc standards reject, even though it converts "successfully".

I'll fix this in one place, the option model. Adding `pix_fmt=yuv420p` to `ExtraOptions` forces 4:2:0 on every format it builds. The other route would be to pick a pixel format per codec inside the converter. That spreads a playback policy into code that should stay neutral, and the option model already owns the "made to be played" decisions, such as `KeepPictureShape`.

The awkward case is an encoder that has no 4:2:0 support. The comment should state my assumption that such an encoder still takes its own first format. That is worth a look when checking how `ExtraOptions` reaches the codec. Sources that are already 4:2:0, which is every existing test clip, should come through unchanged, so the existing cases make a fair regression check.

For the tests I need a source the current clip generator cannot make. The foreign-clips helper gains `MakeFullColourH264Clip`, which builds one second of 176x144 H.264 from a Y444 test pattern through x264enc, with voaacenc AAC muxed by mp4mux. In the conversion test, `TSource` gains `soFullColourH264`. `InputClip` builds that clip in its own `full-colour` subdirectory, so it can keep the name trip.mp4 without colliding with the generated clips. The clip is cached per key like the others, and the seconds argument does not affect it.

The format table gains MP4, MKV and OGG cases from this source, each expecting 176x144 and one second with one decoded frame count as listed. The decisive assertion goes into `ConvertsAndDecodesToTheEnd`: every output's first video stream must report `yuv420p`. That pins the behaviour for all formats, not only the new cases. I also brace the `c.Frames` check while I'm there.